The launcher currently starts a separate VM on every launch. It should support single-instance apps: a second launch hands its arguments and its starting folder to the app that is already running and then ends. It should also prepare the desktop before running, and a restart exit code should be honoured.

Today `launch` enters the working directory, loads the configuration, builds a const `LaunchPlan`, and passes it straight to `runLaunch`. Nothing checks for an instance that is already running. The folder the user started from is also lost once `enterWorkingDirectory` runs. For a later launch to hand its folder over, I have to capture `currentDirectory()` before that call. The join has to happen after the plan exists, because the plan holds the settings that say whether the app is single-instance. `joinInstance` returns a `StepResult`. When it stops (this process handed off to a running instance), `launch` returns that exit status. Otherwise its `LaunchQueue*` goes into `plan.launches`, so the plan can no longer be const. After that I call `prepareDesktop`.

The queue pointer stays null when the app is not single-instance or names no receiver method. The VM side then skips both `startLaunchDelivery` and `open()`. Launches that arrive during startup should wait until `invokeMain` opens the queue. Tests should pin these behaviours: a second launch exits early and passes along the original start directory, the null-queue path runs exactly as before, and queued launches wait for main.